Loading a travel-time curve file should refuse a damaged or hostile file with a clear message. Today the reader trusts the counts a file declares and reserves memory for them before reading anything, so a huge count can take huge amounts of memory. It also accepts "nan", "inf" and absurdly large values as ordinary numbers, and a too-large value is reported as "not a number". Values that pass can still yield a spline that is not finite. Such a file should fail with a message naming the cause, and no unusable curve should ever be marked available.

Right now `read_numbers` calls `out.reserve(count)` with whatever count the header declares, so a file that declares billions of depths gets a matching allocation attempt. I can bound the count cheaply: every number needs at least one character and every number but the last needs a separator. So the text still unread (`pending_` plus what remains of `text_` after `position_`, clamped in case the position runs past the end) holds at most half of that length plus one, rounded down. A larger count is impossible, and I report it with both figures before reserving anything. This is cheaper and more exact than a fixed cap on counts.

`std::from_chars` for float accepts "nan" and "inf". It signals overflow through `result_out_of_range`, which the current check lumps in with "is not a number". I want two outcomes. Text that does not parse at all, or is only partly consumed, stays "not a number". Text that parses but is out of range, not finite, or larger in magnitude than `kCurveNumberLimit` gets its own message naming that limit. The limit constant still needs a look where it is defined, to confirm it is declared before this reader. The leading '+' stripping is unchanged.

Finite inputs can still give a steep enough system that `compute_second_derivatives` overflows. So after it runs, I check the second derivatives with a small `all_finite` helper and fail before `read.available` is set. The ascending checks stay as they are. Tests should cover these cases: a declared count larger than the text can hold fails with the room message; "nan", "-inf" and a value like 1e39 each fail with the finite-range message; garbage such as "1.2x" still says "not a number"; and data steep enough to overflow the spline is refused.